The simulated BRIXEL USB device can fault in several ways, but an unplugged device never comes back: once it is unplugged, every later open reports it as not connected. We need a fault kind where the device is briefly unplugged and then found again on the next open. Without it, reconnect and recovery handling cannot be exercised.

Today the kindRules table maps each fault-kind name to an optional frame fault (Reply) and a Discovery mode. The "unplug" kind gives Reply::unplugged, and as far as I can tell that sets unplugged_ somewhere, and nothing ever clears it. open() returns true early if open_ is set. Otherwise, when unplugged_ is set or discovery is notConnected, it warns "BRIXEL USB not connected!" and returns false. So an unplug is permanent. That suits a cable pulled for good, but it cannot model a device that disappears during one exchange and is back before the next open.

I'll add a per-rule flag saying the device replugs, and a new "replug" kind. It reuses Reply::unplugged, so the frame behaves exactly like "unplug", with Discovery::none, and the array size goes from 11 to 12. In open(), before the unplugged_ check, the flag clears unplugged_. The open_ early return stays first, which keeps the semantics right: a handle that is still open stays dead, and only a fresh open rediscovers the device. That seems better than a timed recovery, because the silent reply window already covers the time away. Tests should pin down three things. With "replug", the faulted exchange fails like an unplug. The old handle keeps failing. A new open after close succeeds. "unplug" itself must still never recover. The place that parses kind names probably needs a look too.